Switching the program language from the Options dialog should take effect in the open main window right away. Its buttons, the job table headers and the text in the rows already listed should all change, and the OCR document language should follow the new choice. Switching back to English should restore everything. Nothing currently covers this end to end, so a regression would go unnoticed until a user changes languages and finds a half-translated window. I want a test that drives the real Options dialog and checks the outcome both ways, with real files in the list.

The fixture's `open()` always builds `ConvClientDlg` with `settings` and a null second argument. That argument is probably the translation object the window uses to install and remove translators, so every test today runs with no translation at all. A language switch has nothing to act on. I'll let `open()` take an optional `UiTranslation*` that defaults to null, so the existing tests keep their behaviour and the new test can pass a loaded one. The new test loads the translation for `settings.iProgramLanguage` first, so the window starts from the same state the application would have.

To drive the switch, I'll queue an answer with `answers.then` that finds the `cbProgramLang` combo box and the `btnOk` button in the modal Options dialog by object name. It selects the entry whose item data equals the language number and then confirms. Language 3 is the one for which `LanguageTable::translationAvailable` is true, so that is the non-English target, and 0 brings it back to English. The comparison texts are "转换" for `btnConvert`, "状态" for the status header and "全部" for the selected-pages cell. I'll add a small `header(column)` helper that reads `headerData` from the job model, so the header check stays readable.

The rows are the subtle part. Their text is probably computed when files are added, so retranslating likely means clearing the list and adding the files again. The test therefore waits until `rowCount()` is back to 2 before checking anything, and it checks row 1's selected-pages cell so the message makes clear that the files really were added again. It also pins `settings.iDocumentLanguage` to 3 and then to 0, because the OCR language is meant to follow the program language. Checking the English label after the second switch proves the Chinese translator is actually removed and not just stacked under a new one.

One lifetime detail matters. The `UiTranslation` is a local in the test body while `window` is a fixture member. The window may still point at the translation when the fixture tears down, so the test resets `window` explicitly before the local goes out of scope. The test also needs `<QComboBox>` and the `UiTranslation` header included.